Pasting a sub-voice sometimes goes ahead even though the clipboard sound could not be copied. The voice then keeps its old sound but gets refilled and gets the pasted control data anyway. A failed paste should report failure and leave the voice untouched.

Today PasteSubVoice trusts the return value of CreateFromSound: a zero return aborts, and anything else counts as success. After that it refills the voice from voice->Sound and applies the clipboard control data through PasteControlData. The fault is that the return code and the actual outcome can disagree. When the copy is refused, the voice's own sound probably stays in place while the call still reports success. I still need to read CreateFromSound to confirm which cases do this. Rather than fix that function's contract, and risk other callers that depend on it, I will judge the outcome directly. I keep the shared_ptr held before the call and treat an unchanged voice->Sound as "nothing pasted".

This also covers a voice with no sound, which stays null. The new check returns 0 before anything dereferences the sound. There is one edge case. If CreateFromSound could ever assign the very same shared_ptr the voice already holds, a real paste would read as failure. I should check that it always builds a fresh sound. A test should cover two cases. With a clipboard that cannot be copied, the paste returns 0 and the voice's sound, samples and control data are unchanged. With a valid clipboard, the paste returns nonzero and the sound is replaced.